The relay now refuses some logins and drops some connections, but the status output does not show it. A scrape or a look at the status page cannot tell how many registrations were turned away while registration is closed, how many authentications failed on a bad key or a malformed packet, or how many connections were ended for repeated failed authentications or for idling while logged in. Operators need these counts to tell a misconfigured client from an idle one. The metrics should carry them as `natbridge_logins_refused_total` by cause and as two new causes of `natbridge_connections_condemned_total`, and the page should show them too.

The status renderer builds both outputs from one list of figures made by `CStatusServer::Collect` out of `RelayStats_t`. The metrics text gets one `# HELP` and one `# TYPE` line per family and one line per sample. The page gets one `<td class="v"` cell per figure. The test helper `Fill` gives every counter a distinct value, and the tests check that each expected sample line appears with that value. They also pin the total line count of the metrics and the cell count of the page, so nothing extra slips in. Today that is 25 samples in 17 families.

The relay side gains two condemn causes, `RELAY_CONDEMN_AUTH_FAILURES` and `RELAY_CONDEMN_IDLE_TIMEOUT`, placed after `no_progress`. It also gains a new array, `loginsRefused`, indexed by the causes registration_closed, bad_key and malformed, with a label table beside the existing ones in the renderer. I could have folded the refusals into `connections_refused_total`. That family means connections refused at once, such as `per_address`, and a refused login does not end its connection. A separate `logins_refused_total` family keeps those meanings apart, and a query on connection refusals keeps working as before. The new condemn causes fit the existing family directly, because they do end a connection.

In the test, `Fill` must set the new array, or the samples would all read zero and a wrong index could not be caught. I give it 60 + i, which stays clear of the other ranges: drops from 20, condemns from 30, refusals at 40, pauses from 50. The condemn loop already runs to `RELAY_CONDEMN_CAUSES`, so the two new causes get 37 and 38 without other changes. The expected list gains those two lines and the three refusal lines. I place them in the order `Collect` emits: after `connections_refused_total` and before `pauses_total`.

The counts move from 25 to 30 samples and from 17 to 18 families, so the metrics line total becomes 30 + 2 × 18. The page cell count becomes 30. The existing per-sample checks also cover the new family. Each sample must have exactly one HELP and one TYPE line, typed as a counter because the name ends in `_total`, with the type line before the first sample. So if `Collect` ever pushed the help text once per sample in a way the renderer did not merge, the test would catch it.

Edge cases are few. The arrays are sized by their enum terminators, so the loops in `Fill` and `Collect` stay in step with the label tables. The unreadable-process case, which leaves out `open_fds` rather than showing -1, is not affected. The header comment listing the families should be updated to match, so the documentation and the test describe the same set.